Today every export archive is written in a single form. Its texts are Windows-1250, so characters outside that code page reach the recipient as '?', and the export only warns that a lossless transfer is still to come. A definition should be able to ask for a Unicode archive. That archive carries its texts in UTF-8 and is marked in its header so that an older reader does not take it for an archive of the usual form. Archives also hold customer rows, so the export should be able to sign or seal them when a key is configured.

The archive header today is 34 bytes, and the first 11 are always kArchiveIdentification, the length byte 10 followed by "^SQLKELM^Z". DecodeArchiveHeader sets Identified only when those bytes match, and it clears Identified again when the Signature length byte is above 10. tArchiveWriter takes a path and a header. It creates a temporary file and chains a CountingWriter directly onto it, with the deflate writers on top. The header carries no notion of text form, so a recipient cannot tell how the texts inside were encoded.

For the Unicode form I want a second identification, kUnicodeArchiveIdentification, that differs from the first only in its last character: "^SQLKELM^U". It keeps the same length byte and size, so the layout after byte 11 stays the same. A reader that knows only the compatible form compares against the old identification, finds a mismatch and rejects the file. Flagging the form somewhere later in the header would let an old reader decode UTF-8 as Windows-1250 without noticing. tArchiveHeader gains a Form field of type tTextForm, defaulting to Compatible, so existing callers keep writing the old identification. EncodeArchiveHeader chooses the identification from Form. DecodeArchiveHeader accepts either identification and sets Form to Unicode for the new one. The Signature-length check still runs afterwards and can still make the header unidentified whatever the form.

Protection comes in through a third constructor parameter, a tArchiveProtection that defaults to empty. With the default, the file is the zlib stream alone, as it is now. When protection.Any() is true, a tProtectingWriter sits between the counter and the temporary file, and it receives the encoded header bytes. The CountingWriter is then built on the protecting writer instead of the file. Finish has to finish the protecting writer after the deflate stream and before the file is closed, so any trailing signature or seal material lands in the file. I add the protecting_ member next to file_. Its position matters for destruction order: it must not outlive the file it wraps. Member order puts it after file_ and before counter_, which gives that. The header needs the matching includes for archive_protection.h and text_form.h.

Elsewhere, the export run sets header.Form from the definition and passes ArchiveProtectionFor(definition_.Signature). It also switches the adapter, the rule engine and the connection to UTF-8 texts for the Unicode form. The loss messages now point at the existing option rather than at a future transfer. Reading the header back for a sealed file has to take the clear header, because the rest is not inflatable. The temporary file's mode changes to a private one as well.

Tests should pin the identification bytes exactly. An encoded Unicode header must start with "\x0a^SQLKELM^U", it must not equal kArchiveIdentification, and it must decode as Identified with Form Unicode. A compatible header must still round-trip to Compatible. Content tests should show that Cyrillic text and an emoji survive the Unicode form, and that an empty memo stays distinct from a null one.